Right now a destination engine can only start converting once the resized picture is complete. That wastes time on large pictures. Engines that read the picture band by band from the top should be able to start on rows while decoding and resizing are still going. Engines that cannot do this must still give identical results.

The engine class interface is gaining a virtual that converts a source whose rows become final over time, reported through a row feed. That gives this file the base class's default implementation to write. Most engines cannot work on partial input, so the default does the simplest correct thing. It blocks on the feed until every row of source.Height() has arrived, then hands off to the ordinary Convert. It passes null usedColors and sourcePalette, as the interface contract says. That guarantees "same result as Convert of the finished source" for free.

If WaitRows returns a negative count, the rows failed to be made, and I stop with VeAbort, the silent abort the contract describes. I must not throw a visible error there. This file needs VeBitmap.h for the unique_ptr<TVeBitmap> return type and VeRowFeed.h for WaitRows.

A test should check three things:
- the default produces output identical to Convert on the same finished bitmap;
- it does not return before the feed reports all rows;
- a failed feed ends in a silent abort.